The video grabber plug-in only draws a synthetic moving test picture. It cannot show real video from a capture device or a recorded clip. This makes the capture feature useless for real tapes, and it leaves nothing realistic to test against. The grabber should take live video through GStreamer: from the named device when one is present, from a source description given in TAVRIN_VIDEO_SOURCE, or from a test source otherwise. It should report no signal when the source fails, cannot be built, or ends, and print a clear reason to standard error once. Its frames should follow the runtime's clock.

Today QTGrabberPlyx draws its own picture. InitVideo picks a size, 720x480 by default or TAVRIN_VIDEO_SIZE, or no signal with TAVRIN_NO_VIDEO. The frame number is worked out from steady_clock at 30 frames a second, and Poll catches up to it. The tests lean on that. They call grab::renderFrame from pattern.h to match a grabbed picture against candidate frames, and they sleep 120 ms between grabs to see the picture move. That model cannot grow into real devices, and its timing tests are only as good as the scheduler.

I want the grabber to run a GStreamer pipeline. By default it uses a test source that gives standard colour bars. TAVRIN_VIDEO_SOURCE can name any description, such as filesrc ! decodebin, and the settings can name a device. InitVideo waits a bounded time for the first frame. Without a frame, CurrentVideoSize is nil. Poll notices errors and end-of-stream, and after that the grabber has no signal until InitVideo runs again. Each reason is written once with a "tavrin: video: " prefix. The video should keep to the runtime's clock rather than real time. Then a test can move the fake host's clock (fake::setClockUs) and know exactly which frame a grab should show, with no sleeping.

Settings change as well. A file can now name the device, so the version goes to 2. Version 1 texts must still load, and version 3 becomes the junk example in place of 2. If a saved device such as /dev/video9 is not plugged in, the settings keep it for when the device is back, the test source stays in use, and one message says so. The settings text must round-trip unchanged.

For the tests, I build clips rather than check in binary ones. A shared helper makes numbered solid-colour MJPEG clips, and frameShown tells which frame a picture shows. The clips go into a per-process temp directory that is removed when the suite finishes. gst_init runs once for the suite. SetUp and TearDown clear TAVRIN_VIDEO_SOURCE and TearDown resets the clock, so cases do not leak into each other. The pipeline's thread does its work on its own time, so checks poll with waitUntil against a generous limit. A negative check, such as a paused picture holding still, waits 200 ms and expects nothing to change.

The tests should pin these things down. With no source, the seven bars show in white, yellow, cyan, green, magenta, red, blue order. A sample in each bar has its channels either above 150 or below 40. Grabs of any size are scaled, and bad rectangles return nil. With a clip, SourceVideoRect is 160x120. The frame shown steps one at a time as the clock moves. Pause holds the frame even when the clock jumps. After Play, the paused time is not caught up: Pause came at frame 5, and Play at a clock time of frame 16 shows frame 6.

Edge cases matter. A short clip that ends gives "the video source has ended", a nil SourceVideoRect and nil grabs. A picture grabbed earlier must still hold its own pixels, so frames cannot be shared with the pipeline's buffers. InitVideo afterwards starts the clip again from frame 0. Bad descriptions need their own messages: a missing element says to install the plug-in, a syntax error says the source cannot be built, and a missing file says resource not found. An error in the middle of a run, made with identity error-after, must end in no signal. The comparison of two grabbers' pictures under different settings also needs waitUntil, because the pipeline applies new settings asynchronously.